The comments in the model functions carry step numbers such as "Step 2", "Steps 3 and 4" or "Step 7". These numbers do not match from one case to the next: misclosures are step 3 in some models, step 4 in model7 and step 6 in model9. A reader cannot rely on them. The comments should say only what each block computes, worded the same way across all the cases.

In model9 the block comments begin with "Step 5", "Steps 2 to 5", "Step 6" and "Step 7". Most of the other models begin with "Step 2" to "Step 4", and model7 runs to "Step 5". The same kind of block therefore gets a different number depending on the file. The misclosures are step 6 here but step 3 in model1, model4, model5 and model6, and step 4 in model7. The numbering probably followed some earlier procedure outline that nothing in the code refers to anymore. Renumbering everything to one scheme would still fail, because the cases have different stages: some have a closing azimuth step and some do not.

I'll drop the numbers and keep only the description, such as "Misclosures", "The condition matrix" or "The route from A…". Where a comment was only a step range ("Steps 2 to 5"), I'll replace it with what the block does: "The known points and sides, the route". The model2 comment that said "Step 2 is that of case 1" becomes "The route is that of case 1". I'll make the same edit in every model file and in the shared side-condition helper so they stay consistent. This changes comments only, so no behaviour changes and no new test is needed. The existing tests should still pass as they are.